When a paired machine already holds its full number of streams, a new stream is refused at once with "too many connections" unless one of that machine's streams is already seen on its way out. A client that opens a connection per request often sends its next request before the end of its last one has been read here, especially on a busy machine, so perfectly normal traffic gets refused. At the limit a newcomer should wait briefly for a place even when no stream is seen leaving, bounded so a machine cannot pile up waiters without end.

Today `Admission::stream` takes the machine's held count and, once it reaches `connectionLimit`, counts the relays that `isLeaving` reports. It refuses unless the held count is still below `connectionLimit` plus that count. So the number allowed to wait equals the number of streams seen leaving, and with none seen the newcomer is refused straight away. The cause is a race. The predecessor's end may still be waiting for a core on either side, so it is neither passed on nor read when the next request's hello arrives. The wait-and-take-over path exists exactly for this case, but it never opens because the departure is not yet visible.

Loosening the count of leaving streams cannot fix this, because the stream that matters is not yet known to be leaving. Instead I will let a newcomer wait at the limit regardless, and cap the waiters separately with a new `waitLimit`, one per place, so equal to `connectionLimit`. The refusal test becomes "waiters already at `waitLimit`". I compute the waiter count as the difference between `streams(peerID, false)` and `streams(peerID, true)`, which should be the machine's waiting members; that needs a check against how `streams` treats its flag. Relay facts are then fetched only to fill `leaving`, which now lists the streams *seen* leaving and may be empty. The ones listed are still asked to look, so a stream that only waits for its last bytes to be acknowledged gives up its place promptly. `roomWait` still bounds each wait, after which the newcomer is refused. A waiter holds a connection here but none at its service, so the cap bounds what a machine can tie up. The header comments on the limit, on `roomWait` and on `leaving` need rewording to match.

Edge cases: a waiter that goes away must free its waiting slot, so `ended` on a waiting key has to reduce the count. Past `waitLimit` the refusal must still be immediate and still go through `refused` for rate-limited logging.

For tests, the admission test at the limit should show that a newcomer waits with an empty `leaving`. It should show that waits succeed up to `waitLimit`, that the next one is refused, and that ending a waiter makes room for another. The refusal-logging test must now fill both machines' waiting slots before any refusal can happen, so `fill` gains an option to add `waitLimit` waiters. A gateway-level test should show that a request arriving ahead of its predecessor's end waits and is then served once a place frees. It should also show that with nothing on its way out a stream is still rejected with "too many connections" once its wait is over.